When the DLL component is on, a run still skips the rows for the component, maps and image packs and lists them as waiting. The jungle-chopping, domination and growth rows are skipped the same way. So the two "Everything" configurations, EoW and RevolutionDCM, produce a mod with no CvGameCoreDLL.dll, no component XML, no extra maps and no static images or music. The component's settings files also never reach the game settings folder. These rows should run so that both configurations yield a complete, well-formed mod on a game of the version the component needs. The question asked before a run should also name any user settings files the run replaces.

Today the stage table leaves several rows as placeholders. Row 5 (DLL component base files), row 23 (static images and main-menu music), row 24 (additional maps and scenarios) and row 25 (DLL component files) have no action. They are tagged with the reason "the DLL components, maps and image packs", so they are reported as skipped. Rows 17, 18 and 19 do have actions, but they carry DllOn as a waiting condition. With the component on they wait too, and the pipeline test currently pins exactly that: three waiting rows when the DLL is on.

The need is for these rows to do real work. Row 5 and row 25 copy the component's base and full files. Row 23 copies the image packs and row 24 the maps. Rows 17 through 19 build from the game's files with the component off and from the component's own files with it on. The waiting reason can then go from the table. The pipeline test flips to expect the edited values in CIV4BuildInfos, CIV4VictoryInfo and CIV4FeatureInfos whether the DLL is on or off, and it expects none of those rows to be skipped.

Unit tests at the stage level would not tell me that the shipped sample configurations work end to end. So I want a generate-command test that runs both Everything configs through the real command line, EoW in English and RevolutionDCM in Russian. The component needs a specific game version, so the test writes a Civ4BeyondSword.exe whose file version is "3, 1, 9, 0, (128100)". It builds that exe with the PE writer tool rather than a dummy file; otherwise the version check would probably block the component. For each run, the test asserts that rows 5, 17, 18, 19, 23, 24, 25, 30 and 43 are not reported as skipped and that the output never mentions "missing source". It also checks that a set of representative files exists in the mod: the DLL, component XML and schemas, leader and wonder images, the menu theme, and the language-specific and extra maps.

Copying component XML on top of edited files could easily produce broken XML. The test therefore walks the whole mod tree after each run and requires every .xml file to be well-formed, not just the ones I list. The Russian run matters here because texts there are written with letter references.

Running both configurations in sequence into the same mod is a useful edge case. The second run must replace the first run's DLL, so after both runs the DLL's bytes should be the RevolutionDCM one, "RevDCM core 18\r\n". The RevolutionDCM component also ships settings files that belong in the game settings folder. The test checks that RevDCM.ini and RevDCM_Rus.ini appear under My Games/RevolutionDCM. Because a run can overwrite the user's files there, the mod-folder summary needs a list of those settings files. Their presence should count toward "exists", so that the confirmation question names them.

Some knock-on adjustments follow from the sample data and the checks. The sample data now carries the image and music packs; only the animated leaders (CheckBox65) stay disabled. The window test about a disabled option therefore removes "Static Religions 1.0" itself. In the checks test, the Cyrillic-path case no longer blocks on missing RevolutionDCM files. It now expects no blocking finding, because that advice is meant for the Russian interface.